The DST correction hardcodes the clock-setting event code in its own local constant. Event codes are now defined in one shared place, and this file duplicates one of them. It should use the shared definition so the lock's vocabulary has one definition and cannot drift between files.

Right now this file declares its own ClockSetEvent as 0xE2 in an anonymous namespace and compares event bytes against it in two places. One is latestClockSettingBefore, which finds the most recent nonzero clock setting before a given time. The other is the reference tracking in ApplyDstCorrection. Other code is moving away from raw bytes like 0x03, 0x68 and 0xE2 toward a shared EventCode vocabulary with code(...). This local constant is the same kind of duplication. I want a predicate, IsClockSetting, instead of comparing against code(EventCode::TimeChanged). That way the question of which events count as setting the clock lives in the shared vocabulary.

I still need to check what IsClockSetting covers. If it also matches TimeAndDateChanged (0xE0) and not only 0xE2, then DST reference detection changes. That may be intended, but a test should pin it down. One case is a log that contains only 0xE2, where the result should be unchanged. Another is a log where the latest clock setting is a different clock-setting code. A third is a log with zero-time entries, which must still be skipped.